The logic that marks every inherited descriptor close-on-exec before starting a child exists twice, once where desktop programs are launched and once in the APR server-start hook. The two copies have already drifted apart in fallback bounds and kernel checks. We want a single shared behaviour so launched programs never inherit the panel's descriptors.

In the desktop launcher's forked child, after dup2 of the null descriptor onto stdin, I call close_range with CLOSE_RANGE_CLOEXEC from 3 upward. If that fails, I fall back to setting FD_CLOEXEC one descriptor at a time, up to the RLIMIT_NOFILE soft limit, or 65536 when the limit is infinite. The APR hook does the same job differently. It checks SYS_close_range at compile time, hardcodes the flag value instead of including linux/close_range.h, caps the loop at 65536 even under a finite but larger limit, and reads F_GETFD before setting the flag. Both copies exist to catch descriptors that the toolkit, the client library and APR open inheritable. I am replacing them with one function in a new descriptors header, orvCloseOnExecAboveStdStreams.

That function must remain async-signal-safe, because it runs between fork and exec. I am moving orvSetCloseOnExec out of run_dir into the same header, and adding orvOpenNoFollow there too. With the helper in place, this file no longer needs linux/close_range.h or sys/resource.h. A test should fork, open a descriptor without O_CLOEXEC, exec a child that lists its fds, and check that only 0–2 survive.